The read-only data file test does not prove that a read-only file still gets searched when the suite runs as root, since root ignores the 0444 mode. It should run the program as an ordinary user whenever the suite runs as root, so the permission actually takes effect.

Today ReadOnlyDataFileIsSearched writes the data files and chmods 0.quor to 0444. It then runs quor through RunConsole with the caller's own identity. Under root the mode bits are bypassed, so the test passes whether or not the program tolerates a read-only file. That makes it weak in exactly the environments, containers and CI, where tests often run as root. RunConsole also put .stdin and .stdout inside `dir`, so the program's directory held stray files.

I am giving RunConsole a RunOptions argument. With kUnprivileged, when geteuid() is 0, the program runs under setpriv as uid/gid 65534. The binary is first copied into a 0755 temp directory, because the build tree may sit under /root where that user cannot reach it. The standard I/O files move into that temp directory too. The catch is that `dir` itself must let user 65534 in, so the test chmods dir.path() to 0777 before the run. Otherwise the unprivileged program could not enter the directory, and the test would fail for the wrong reason. The expectation does not change: searching "ro" still finds the line in file 0 with one match.